The command-line tool still answers `import`, `test` and `up` with "not available in this build". Users want to do three things without opening the desktop app, for example on a headless machine or in scripts:

- bring in tunnels from an SSH config file, with a `--dry-run` preview that can also print JSON (`--json`);
- check that one tunnel works, with an exit code that says whether it passed;
- run chosen tunnels, or the autostart ones, in the foreground, printing status changes (log lines with `--verbose`) and shutting down cleanly on a termination signal.

All three must follow the same rules as the desktop app and must not clash with a running instance.

Today `importConfig`, `test` and `up` are stubs that call `fail` with a "not available in this build" message. An anonymous namespace holds a `readOnlyCommands` list. Once these commands do real work, that list probably no longer reflects anything useful, so I drop it and the namespace. I will check that nothing else still refers to it. `list` prints each tunnel inline as id, type, name and from → to. The import dry run needs exactly that output, so I move the loop into a private `printTunnels` helper, declare it in the header, and have `list` call it.

For import, I parse with `SSHConfigImport::parseFile`. With no path given it reads `~/.ssh/config`. It rejects more than one file and `--json` without `--dry-run`, and reports an unreadable file. A dry run prints either `Store::encodeTunnels` or the text listing. For the real import, I could write through `Store` directly, but then the CLI would duplicate the desktop app's rules for merging and saving. Instead I take an `InstanceLock` on the store folder and build an `AppState` with autostart off, then call `importTunnels`. That way the writes go through the same engine, and the lock keeps a running app and the CLI from both writing. The output reports how many of the proposals were actually added.

`test` takes exactly one id. It resolves the id through `findTunnel`, which reports unknown ids itself, so I just return 2. It then runs `SSHManager::test` inside a local `QEventLoop`, prints the callback's message, and exits 0 or 1 on the result.

`up` is the largest piece. Before taking the lock, I load the store and check that every named id exists. When no ids are given, I require at least one autostart tunnel, so a mistyped invocation fails fast instead of sitting idle. Then I take the lock and set up the pieces:

- `SignalWatcher`, `SSHManager` and `SystemProxy`, calling `recoverAfterCrash` first in case an earlier run died with the system proxy changed.
- An `AppState` with autostart set only when no ids are named; otherwise I start each named tunnel explicitly.

Reporting hangs off `tunnelChanged`, but that signal fires more often than the status really changes. So I keep the last (status, reason) pair per id and print a timestamped line only when it differs, skipping a tunnel's first sighting while it is still Idle. `--verbose` also forwards `logAppended`. On termination I stop every tunnel that is not Idle, iterating over a copy because stopping changes the state. Then I call `ssh.stopAll()`, `proxy.restoreOnQuit()`, and quit the application loop.

The SOCKS and TCP round-trip helpers currently sit in the SSHManager sshd test's anonymous namespace. I move them into a shared `TcpRoundTrip` support file so that CLI tests against the sshd fixture can reuse them. The existing test then uses that namespace.

Tests should pin down several things:

- the dry-run JSON output and the "imported N of M tunnels" count, including an already-present entry being skipped;
- import refused while another instance holds the lock;
- the argument errors, such as `--json` alone or two files;
- `test` exit codes for a reachable and an unreachable tunnel;
- `up` carrying traffic end to end through a forward, printing one line per status change, rejecting unknown ids and the no-autostart case, and on a termination signal stopping all tunnels and restoring the proxy.